When a window is disabled during a long command, such as adding files, clicks the user makes meanwhile are not really ignored. They wait in the queue and act once the window is enabled again. A click on the project window's "Add Files..." or on the main window's "Start over" during a load opens a dialog or starts over right afterward, which nobody asked for at that moment. Input given while a window is busy should be dropped for good. The guard should also cover more than one window at once, so the project window and the main window stay off together.

Today TDisabledWidget takes one widget. It remembers whether the widget was enabled, disables it, and re-enables it in the destructor only if it was enabled before. It holds the widget in a QPointer so a deleted widget is skipped. The trouble is timing. Mouse events that arrive while the widget is disabled may still be held by the window system or queued. If the destructor re-enables first, those events are delivered to an enabled button and fire. The fix is to hand out whatever input is pending while everything is still disabled, so Qt drops it. QGuiApplication::sync() does that, because it asks the window system to deliver what it holds. I guard the call so it only runs while there is an application and it is not closing down, since a destructor can run late.

I generalise the class to TDisabledWidgets over an initializer_list, and sync once before re-enabling all of them. The order matters when recording state. If a parent window is disabled first, its children report isEnabled() false, so they would never come back. So I read every widget's state before disabling any. The move constructor moves the vector and clears the source, and the destructor returns early on an empty list so a moved-from object neither syncs nor re-enables anything. Copying and both assignments stay deleted. I need <initializer_list>, <utility> and <vector>.

Callers of TDisabledWidget must be renamed, for instance btnAddFilesClick, which becomes a const brace-initialised guard over the form. A test should post a press and a release to disabled buttons mid-load and check they are dropped. It should confirm the open dialog count stays at the load's own one and the data is still loaded. Afterwards both buttons should be enabled again, and a real click should open a second dialog.